When the user's home folder sits on a drive that stops answering, opening or closing Qt's own file and folder dialogs can freeze the whole main window, because its thread waits on the drive. The window should stay responsive. A dialog that can't open should say why rather than hang.

Here the Browse button's handler calls QFileDialog::getExistingDirectory directly. It starts in the typed path, or in QDir::homePath() when FolderLook says the path gives no answer. The same direct Qt call appears in the snapshot-folder picker, in the preference dialog's askForFolder, and in the open-files action through getOpenFileNames. Qt's dialogs read and write their own state in the home folder, probably recent places and settings, on the window's thread. So a hung home blocks the window even though the start folder was chosen with care. I plan to send every such call through one app-level wrapper, QtDialogs::existingFolder and QtDialogs::openFileNames, with the same arguments and flags. Keeping the same signature keeps each call site a one-line swap. I'm not patching each caller separately, because the check and the "why it won't open" message should live in one place.

The wrapper doesn't fix this on its own. Main also needs to move Qt's home files out of the window's way before the first window appears. That is QtHomeFiles::keepOffTheWindow, which I still need to write. The hung-home test should open the add-file dialog, then make the drive stop answering. It should check that the dialog closes and keeps its state, that asking for it again reports why it can't open, and that the window thread never waits in request_wait_answer, including on the session's first key press.